When a client sends a batch of requests and then half-closes its socket, or ends the batch with a request carrying an opcode the server refuses, the local server drops the connection at once. Answers it has already queued but not yet written are lost. A large reply, or a small one sitting behind it, never reaches the client, even though the client is still reading. The server should deliver every answer queued before the end of stream or the refused opcode, and only then close. A peer that stops reading should still not keep the connection open forever.

Today EventCb treats every BEV_EVENT_EOF the same way it treats an error or a time-out: it calls CloseConn straight away. ServeBuffered does the same when PassesOpcodeCheck fails. If a large answer is still sitting in the bufferevent's output buffer when that happens, for example a 16 MiB reply followed by an echo, it is thrown away with the bufferevent. A peer that did shutdown(SHUT_WR) after its requests is still reading, so from its side the answers just vanish. That breaks the common "send everything, half-close, read until EOF" pattern. The same thing happens to a peer whose last request is refused.

My plan is to add a closing state to LocalConn. When the output buffer is already empty, I close immediately as before. Otherwise I mark the connection closing and disable EV_READ, so nothing more is parsed or served. I set the write low watermark to 0 so WriteCb fires only once the output has fully drained, and WriteCb closes the connection at that point. The obvious alternative is a shutdown on the fd after the flush, or a drain loop. Both would step around bufferevent's own buffering, while the watermark callback stays in the existing event flow. A peer that never reads would otherwise hold the connection open forever. To prevent that I apply g_idleTimeoutMs as a write time-out, with no read time-out, whenever that setting is non-zero. The resulting BEV_EVENT_TIMEOUT then goes to EventCb's hard-close path.

EventCb needs care. Errors and time-outs still close at once. A plain EOF takes the graceful path only when the connection is not already closing and has no active writer. With a streaming ConnWriter in progress, the answer is produced in pieces by PumpWriter. Flushing only what is queued would cut it short anyway, so I keep the immediate close there. Supporting that case properly would mean letting the writer finish after EOF, which is a larger change. WriteCb has to check closing before touching the writer path, so that a closing connection never pumps or serves more input. ServeBuffered's contract changes a little: false now means the connection is closed or closing, so callers must not use the connection afterwards unless they check. ReadCb ignores the return value. Whether any other caller depends on false meaning "gone" still needs a look.

On a refused opcode the rule is unchanged: nothing is answered for that request and its body is never read. Only the earlier answers are now flushed. The close hook still runs exactly once, from CloseConn, just later. Its header comment should say that at end of stream and at a refused opcode, queued answers go out before the close.

The test should cover both triggers, half-close and refused opcode. In each case the client sends a big request and an echo, reads until EOF, and checks that it receives exactly the 16 MiB plus the echo frame with the right opcode and seq. It then checks that the close hook fired for that connection id. A receive time-out on the client keeps a server that never closes from hanging the test run.